When the project editor saves, deletes, or changes a project's lock or interface flag, the window freezes with no sign of work while the database statement runs. If another operator holds the record, the operator just waits. When something fails, the message is a bare error number plus a procedure name or raw driver text, with nothing saying what went wrong. A lock that cannot be obtained in time looks like any other failure.

Operators should see that the program is busy while the database works. Error messages should explain the cause in plain terms, for example that the record is in use, and the operator's typing should not be lost.

Today the editor calls the store directly from the UI handlers, with no busy indication. `SaveProject` calls `projectstore::insertProject` or `updateProject`, `DeleteProject` calls `deleteProject`, `lockClicked` calls `writeLock`, and `interfaceFlagClicked` first calls `db::ReopenMainConnection()` and then `writeInterfaceFlag`. On a `db::DbError`, save and delete call `mainwin::ReportProcedureError(e.number(), ...)`. That prints only the number and a procedure name such as `Command3d20_Click`. The interface-flag handler prints the number and `e.description()`. Nothing in either message explains the failure to an operator.

The need comes from waiting on locks. A statement blocked behind another operator's lock leaves the window frozen with the normal pointer. Once the wait is bounded, the operator gets a failure. As far as I can tell, the connection set-up now sends `Set Lock_Timeout 5000` as a batch of its own; I should confirm that in the connection code. The server's Msg 1222 then reaches us as a `DbError`, and a bare "1222 Command3d20_Click" tells the operator nothing. So two things are needed: a busy cursor for the length of the database work, and a reason attached to the message.

For the cursor I use a small helper, `ui::whileBusy`, that takes a lambda and returns its result, so the calls that produce values (the insert id, the lock row id, the flag-written bool) keep their shape. It must restore the cursor on the way out even when the lambda throws, because every wrapped call can throw. I wrap only the database work. Confirmation and error dialogs run after the lambda returns, so the busy cursor never sits over a message box. In particular, the `RowChanged` catch around the update stays outside the busy span. In `interfaceFlagClicked` the reopen and the write share one span because they are a single operation from the operator's side. Their result comes back as `written`, and the existing branch runs on that. The lambdas capture by reference, which is fine because each one runs synchronously.

For the message, I add a `ReportProcedureError` overload that takes the `DbError` itself and passes its text through `ui::withReason`. The int overload stays for callers that only have a number. Save and delete switch to the new overload, and the interface-flag message gets the same wrapping. `lockClicked` catches `std::exception` and leaves reporting to the central handler, so that handler (`reportUntrappedError`) needs the reason too. The other editors that do database work from the UI should get the same treatment: the operations entry window's contract save, and the charge-item set add and remove loops. In those loops, one span covers the whole loop rather than each member.

Some edge cases. The update can fail with a real row change, which still has to reach the existing refusal path, so that catch stays as it is. Any other error is rethrown and ends up in the outer catch, which resets `m_movingRow` and reports with the reason. After a save, the follow-up read of the written row via `projectstore::project(id)` stays outside the busy span. That is probably fine since it is a short read, but I should keep an eye on it. On a lock timeout during update, the form must not be cleared, because the operator's typing is the thing worth keeping.

The on-the-wire test should check two things. First, reopening the main connection sends exactly one lock-timeout statement, `Set Lock_Timeout 5000`, as a plain batch. Second, when an `Update` is answered with error 1222, the operator is told why and the typed values stay in the form. To let that test override one answer and delegate the rest, I move the fixture's handler into a free function, `answer`.